The fake transfer host used in tests can only fail one start, the next one. So tests cannot model a port held by another program, which makes every start fail for as long as it is held. We need that so tests can check the link's retry behaviour.

Right now FakeTransferHost's Script has failNextStart, a one-shot error that throwIfSet raises, probably clearing it, on the next start. Every later start succeeds, bumps startCount and records its arguments. That can't model a port another program holds: the core fails each start until the port is freed. The window tests with a retry interval need exactly that, so they can check that retries keep failing and then succeed once the port is released.

I'll add a callable on Script that each start asks after failNextStart. If it returns an error, that start throws it before startCount and startArguments change. A failed start then leaves no trace in those, the same as with failNextStart. I use a callable instead of a queue of errors so a test can free the port at any moment, for example from a flag it flips, without knowing how many retries will happen. This needs <functional>. Tests should pin down that startCount stays still while the port is held and goes up once it is freed.